Loading rich text is slower than it should be. The reader appends a block to the rich-string collection at every attribute change, so the unkeyed append path runs very many times per document, and each of those calls currently goes out of line. The goal is to make that common append cheaper without changing what it does: CharCount accounting, reuse of spare blocks, the keyed path and its errors.

Right now RichstringColl::Add is declared in the header and defined in the source file. When sKey is not empty it forwards to AddKeyed. Otherwise, for btText and btLink it adds the text length to m_charCount, reuses the block at m_count if m_blocks already holds one (and bumps m_count), or calls NewBlock. Then it sets every attribute, and it only copies FontName when the name differs. The body is short, and it is called at every attribute change during reading, so the call overhead is the part worth removing. I will move the body into the class definition in the header so it is implicitly inline, and drop the out-of-line definition. NewBlock and AddKeyed stay in the source file: growth and keyed insertion are rare, and keeping them out of line keeps the inlined code small.

The logic has to stay identical. The duplicate-key behaviour documented in the header still depends on AddKeyed, while the default empty sKey bypasses it. I should check that the header can see CRichStringBlock's full definition and the btText/btLink constants, since inline code needs both. Tests should pin down CharCount for text, link and other block types, reuse after the count is reset, and that a duplicate key still grows CharCount.